After a seek, a restart of playback, or a --loop restart, the paced clock is not anchored, so frames run as fast as the machine allows. A --loop span shorter than one frame ends up spinning without limit. Every frame, including the first one after such a move, should wait for its refresh, so the display shows one frame per refresh.

Today WaitForFrameDue returns at once when g_pacing.anchored is false. After a move or a loop restart, the first frame of the new run has no anchor yet. If the loop's span is shorter than a frame, each restart drops the anchor again. Nothing ever sleeps, so frames come back to back. Keys pressed 1 ms apart or a held key's repeat hit the same path, because each move lands before the last one has reached its frame.

I want to keep the time at which the next frame is due when a frame is shown. AdvanceClockForPresentedFrame already sets g_clock.frames to shown + 1, so I store DueNs of that count in a new next_due_ns field in Pacing. In the unanchored branch I sleep until next_due_ns if it is still ahead, then return. The anchored path stays as it is. I don't re-anchor on every move, because that would still let a loop shorter than a frame restart faster than the screen refreshes. next_due_ns starts at 0, so the very first frame does not wait. The test needs two parts. First, moves on top of moves, including one back to 0, must keep the paced clock in use and not switch to the virtual clock. Second, a loop shorter than a frame must show its frames at least 16 ms apart at 60 Hz.